Scripts can only name a field by its display label, such as "Raw Size[0]". Labels have spaces and punctuation, can change, and can be shared by more than one field, so a name may be ambiguous or awkward to write. Directory pages should also accept a stable, identifier-like key for each field and each list column. Existing label-based scripts must keep working. The pages also have no way to enumerate their editable fields with a key, a label and a current value, so tooling cannot find out what names it may use.

Right now ListGridModel::columnOf compares the requested name against the header text only. DirectoryPage::setField scans each FieldGridModel's rows and matches the member cell text against the field. That is only the label, and when two rows share a label it silently takes the first. The field-grid side is getting keys of its own: fieldKey, rowOfField with a fallback to labels that reports ambiguity, and namesField. The section page takes keys like "SizeOfRawData[0]". The directory page should work the same way.

For list columns there is no descriptor to take a key from, so I will derive one from the header. columnKey keeps ASCII letters, digits and underscores and drops everything else, so "Virtual Address" becomes "VirtualAddress". columnOf first tries the keys and then falls back to the raw header text, which keeps old scripts working. Because keys are checked first, a key can win over a column whose header happens to read the same. For field grids, setField asks namesField whether the grid owns the name, either by key or by label, and then hands off to SetFieldInGrid. That lets rowOfField report an ambiguous label instead of picking a row. One risk remains: two headers that differ only in punctuation would collapse to the same key, and the first column wins. The headers probably don't collide in practice, but that is worth a check.

listFields visits every field grid's rows and then every editable cell of the first list, as column key plus "[k]" beside header plus "[k]". Tests should pin down several things: a list column set by its derived key and by its old header, a shared label refused with the keys named, and the keys that listFields reports being accepted back by setField.